The packed slot store has two encodings: a byte-per-number form and a bit-packed form. Regret storage picks one by mode; average storage always uses the bit-packed one. Mode 1 regrets therefore pack to about a byte per number even though rounding keeps fewer bits, and every caller has to carry a codec choice. I want one encoding for every packed slot that costs about the kept bits per number. It has to handle sparse slots, such as averages where most combos are absent, and full 16-bit numbers. It must also refuse truncated, padded or corrupted input without writing past the output.

Today `PackSlot`, `UnpackSlot` and `PackedSlotBound` all take a `SlotCodec`, with `kComboBytes` and `kComboBits` as the two forms. `CompressedRegretStorage` maps mode 1 to bytes and mode 2 to bits through `CodecOfMode`. `CompressedAverageStorage` hardwires `kComboBits`. The byte form spends one byte per nonzero number, plus a header byte for each present combo and a presence byte for every eight combos. Its size cannot drop as rounding drops bits. So whatever mode 1 saves by rounding is lost to the encoding. Keeping two forms also doubles the surface that has to be tested and hardened against damaged input.

I won't tune the byte form; I'll drop it and make the bit form the only one. The bit form already stores 'bits' per number, plus a small per-combo pattern and a shift offset of at most 4 bits. That matches what the quantizer produces. The codec parameter then disappears from `PackedSlots`, the two storages and the pack/unpack calls. `CodecOfMode` goes away, and `KeptBits` stays as it is.

The single form now has to cover cases the byte form used to cover. Averages are not rounded, so the form must stay close to 16 bits per number on raw data. Average slots are often sparse, so a combo that is entirely zero should cost about a presence bit and nothing more. The size bound I want the comboquantizer test to hold is about 'bits' per nonzero number, plus roughly 1 + actions + 4 bits per combo, plus three header bytes. That bound must hold for 16, 7 and 6 bits, and each bit dropped should shrink the packed size. Value edges matter as well. The existing edges cover 1, 127, 128, 16383, 16384, 65534 and 65535, and I'm adding 32768 for a number whose top bit alone is set. The all-zero slot must still pack to zero bytes.

With only one form left, the codec tests lose their outer loop over codecs. I'm widening the random round-trip from 30 seeds to 40. Every fourth seed gets a sparse variant: only every fifth combo position within a row keeps its value, and the rest are zeroed. The damage test should keep refusing short input (size − 1, size / 2) and should count refusals under single-byte flips. It should also refuse input with one extra trailing byte. A decoder that stops once it has read what it needs would quietly accept padded data, and I want an exact length match. The sentinel past the output buffer has to stay untouched throughout.

The rounded-regret comparison currently assumes 7 kept bits, with hard thresholds of 0.15 on the largest distance and 0.01 on the mean. The comment and the bound should follow the mode's kept bits instead. The step is at most 2^(1 − bits) of the combo's largest regret, so the mean bound becomes 1.6 / 2^bits. The worst single combo can move much further when its regrets nearly cancel, so I'm loosening that bound to 0.5 and saying so in the comment. The `bits` lookup moves above the checks that now use it. The reproducibility check, `Saved(twin)` against `Saved(packed)`, stays as it is.

Elsewhere, the storage-level expectations shift with this work. Medium should now land well below low. Max is only compared with low, because its early grouping writes unrounded means. I'd also like a check that each level reaches none's exploitability target in only modestly more iterations. The arena's capacity helper, and compaction that honours a lowered capacity, are changing alongside this. I still need to check how `PackedSlots` uses them.